Vertical runs through the live grid step one row at a time and load four cells for every row, even on machines that can test sixteen bytes at once. Long, unobstructed vertical runs are therefore slow. Where SSE2 is available, the run should skip clear stretches several rows at a time. The portable build must give exactly the same answer, and tests should prove the two agree.

Right now run_vertical starts at y and, for each row, loads four cells around column x with load_four and turns them into a flag word. Horizontal scanning already has a sixteen-cell path in occupied_sixteen, but a vertical run's cells are not contiguous, so that path does not help. What I need is a byte-scan helper that takes four addresses and checks four bytes at each. I'll gather the four 32-bit words into one SSE2 register, compare it with zero, and take the movemask, so that bit 4*i+j marks cell j of row i. I'll also write a portable loop with the same contract, for the fallback build and as a reference. skip_rows in the grid can then test groups of four rows with centre and side masks, and the existing walk picks up from the row it returns.

The test should compare the SIMD and portable versions on random data. The data includes negative bytes, because a signed char like -1 must count as occupied. The rows should be passed both aligned and at offset 1, since the memcpy load takes any address. Passing them in reversed order checks that the bit layout follows argument order and not memory order. A fixed case pins the expected mask to 0xC021 for bits spread across the first, second and fourth rows.